Asking for an image's save format does not reliably describe every field of the record. Some fields can keep whatever the caller's record held before, and the result is not consistently taken from the image and its current segment. Re-saving a loaded JUX file with its own save format should reproduce the file exactly: same pixel packing and parameters, plane layout, line alignment and metadata. Any non-JUX image should get the plain defaults, regardless of what the record held before. Without this, round-tripping files silently changes their layout, or depends on uninitialised memory.

`CImageJux::GetSaveFormat` fills a `JUXSAVEFORMAT` for a given image. Callers usually declare the record on the stack, and probably reuse one between calls. If any field is written only in some branches, or only when the segment metadata happens to carry the matching item, that field keeps whatever was there before. The writer then trusts it, so a stale `lineAlign` or `planeFormat` quietly changes the output layout. I want every field set on every path, so that the record's prior contents never matter.

There are two cases. For a JUX image that has a current segment, the values should all come from that image and `pCurrSeg`. That means the pixel packing mode and its parameters, the four plane-format entries, the line alignment, `pMD` pointing at `pCurrSeg->meta`, and `pImData` pointing at the image itself. For anything else, such as a bare `CImageBase`, the record should be reset to the defaults: `PACKM_UNPACKEDR`, all parameters 0, every plane format 1, line alignment 1, no metadata, and `pImData` pointing at the source. I prefer an explicit default fill at the start, overwritten field by field from the segment, to patching individual branches. It is simpler to check that nothing is missed.

The test fills the record with 0x7F bytes before each call, so any field left untouched shows up as garbage rather than a lucky zero. It first asks for the format of a plain 5×3 RGB `CImageBase` with mixed bit depths (10, −10, 7) and checks every default. It then sets non-default values: group packing with parameters 3 and 5, planes {1, 2, 0, 0}, and alignment 16. It writes with these, reloads the file, and asks again into a freshly poisoned record. Each value must come back, with `pMD` equal to `&in.pCurrSeg->meta` and `pImData` equal to the loaded image. Finally it writes a second file with the recovered format and compares its text to the first. That comparison is the real guarantee: the save format of a loaded image reproduces the file.

The edge cases I care about are the trailing zero plane entries, which must survive as 0 rather than being normalised to 1, and the packing parameters beyond the first two. For those parameters the test only pins indices 0 and 1 after the round trip. Whatever the writer stores for the others must be read back consistently, or the byte comparison catches it. A negative depth on the source also checks that the default path does not depend on depth sign.

Elsewhere, `ConversionRebuildsTheDescription` currently seeds the grey source segment with `LINE_ALIGN` of 16 before converting to Bayer. Once line alignment is reliably taken from the segment, that 16 probably carries into the converted image's save format. It would then show up in the rebuilt description, which is not what that test is about. I will set it to 1 there so the test keeps checking only the description rebuild. I still need to look at how `ConvertFrom` handles the source segment's line alignment, to confirm this is the reason.

The new test needs `memset`, so `<cstring>` is included alongside `<string>`. Other callers of `GetSaveFormat` that relied on pre-filling fields before the call still need a look. They would now see those fields overwritten.